Batch insertion into the numerical bitmap is slow for low-cardinality columns such as an age or a year. Each id goes into the equality key table one call at a time, even when thousands of ids share a handful of keys. Batches that repeat keys should fill the key table faster. The results must stay exactly what single inserts would give: the same equality answers, and the key table dropping at the same point. This must hold whether ids arrive ascending or were shuffled before sorting, and across many batches that keep adding new keys.

Today `insert_many_into_slices` fills the bit slices in bulk. It then walks the batch and calls `eq_ids_.insert(keys[j], ids[j])` once per id for as long as `eq_ids_` stays active. When a batch of 5000 rows holds only about 100 distinct values, that is 5000 separate set insertions where one grouped insertion per key would do. The structure already knows whether the batch is ascending, so each key's ids can go in as one run.

My plan is to group the batch by key first, in a hash map from `OrderKey` to a dense index, and then give each key's ids to `eq_ids_.insert_many`. I cap the number of distinct keys at the larger of 16 and `ids.size() / kIdsPerKey`. If the batch goes past that cap, grouping doesn't pay off, so I return false before anything has been entered and keep the existing per-id loop as the fallback. Nothing is half-entered, so the fallback is always correct. When the batch is not ascending I sort and dedupe each key's ids, because `insert_many` probably expects ascending ids. I check `eq_ids_.active()` between keys, since the table can drop partway through a batch. Once it has dropped, later keys are simply skipped, just as the per-id loop stops.

The risky part is the drop point. Entering key by key adds the same set of keys as entering id by id, so the table should reach its limit on the same batch. That is the invariant the test has to pin down. I also need to confirm that `eq_ids_.insert_many` with a no-op callback updates the table's own accounting the same way the single insert does. The bucket loop stays per id.

The test drives two bitmaps side by side, one filled with `insert_many` and one with single inserts. It runs 40 rounds of 5000 ids. The first rounds draw from 100 values, so they take the grouped path. Later rounds draw from a spread of 100000, so new keys pile up until the table drops. After each round it asserts that `key_table().active()` agrees between the two bitmaps. Every eighth round, and on the last, it checks `get_eq` for several probes against a brute-force map. It does this in both ascending and shuffled-then-sorted order, and finally expects the table to have dropped.